When a user types a full address over the prefilled one, the dot they type after a three-digit field skips a field. Typing "127.0.0.1" over "192.168.0.10" with the first field selected gives the wrong address. Each dot should end only the field it follows, so typed addresses come out exactly as entered.

Right now, OnFieldEdited moves the focus to the next field once a field holds kMaxFieldDigits digits with the cursor at the end. Then, in eventFilter, a typed separator in a non-empty field that is not the last one moves the focus on again. After "127" the focus is already in field 1. The user's dot then lands there, and because field 1 still holds the old "168", the dot jumps to field 2. Ignoring dots in fields that are not empty would break the rule that a dot ends a field holding a number, so instead I remember which field the digits auto-advanced into.

I keep that index in a new member, advancedInto_, which starts at -1. eventFilter reads it and resets it on every key press in a field, so only the very next key can count. If that key is a dot typed in the field just advanced into, I swallow it. Any other key clears the flag, so a later dot still works normally. A test should type "127.0.0.1" over a filled address with field 0 selected and expect "127.0.0.1".